Downloads now hand socket read blocks to a disk thread that keeps them until the data is written. Today the read pool is too small for this and can fall back to fresh memory. When a block comes back from the disk thread and is reused, the disk thread's reads must be ordered before the socket refills it. Steady downloads should keep cycling through warm pooled blocks.

AsyncSocket::readBlock picks the first entry of mReadBlocks that is null or detached and fills it from the socket. The old comment assumes only the framer and a download hold a block, and only while they use it. Now a download keeps a block until it is framed and written to disk. That happens on another thread, so the holder that drops its reference may be the disk thread. isDetached() reads the refcount, and that read probably gives no acquire ordering. In that case the disk thread's last reads of the bytes are not ordered before our next write into the same buffer. I am putting an acquire fence right where a detached block is taken, rather than locking, because the release side of the refcount drop should pair with it. I will check QArrayData's deref ordering to confirm it does.

The disk thread can also hold several blocks at once while it writes, so three pool slots run out quickly and we would fall back to fresh memory, which is cold. I am raising the pool to eight in the header and updating the comment there to say why. A test should keep a download writing under load and check that the data on disk is intact. Running it under a thread sanitizer would show whether the fence pairs correctly.